The Readings window's plot shows only the newest series as one set of points. The report builds its plot separately, so the two can disagree. When I record loading and then unloading, I can't see the runs apart. I can't get a fit for each run, or the difference where two runs hit the same loads. The table doesn't say which run, gauge, material or section a row belongs to. "Delete" asks a vague question, and afterwards the focus can land on "Clear all". I want each run plotted and fitted on its own, and the window and report to agree exactly.

Today the window builds a `TReadingsPlotData` in `ReadingsPlot`. It takes the rows of the table's `SeriesProperty`, placed by their varied value when every row has a number and by reading number otherwise. It hands the points to a QtCharts `QChartView` with one `QScatterSeries` and one `QLineSeries`. `TVEK4Form::ReportContent` repeats that loop for the PDF, and the copies already differ: the window's skips undefined or non-numeric values, the report's doesn't. `FitLabel` reports a single k and one experimental modulus. Nothing knows about runs, even though the table can start a new run and rename it.

The root problem is two data paths and two drawings of what should be one picture. I want the core to produce one series per run (`ReadingsSeries(table)`), each with its theory points, measured points, fit and style. I also want one painter, `PaintReadingsPlot`, that draws that series into any rectangle with a unit scale: 1.0 on screen and 300/72 on a 300 dpi page. The window becomes a plain widget that calls the painter in `paintEvent`. The report calls the same painter. Both then show the same points and the same fit numbers by construction.

I considered keeping QtCharts and grabbing the chart as an image for the report. That ties the report to screen resolution and still leaves two places deciding which points are plotted. Feeding QtCharts from the shared series would fix the data but not the drawing: colours, markers and axis layout would still be chosen twice. A painter with an explicit layout (`ReadingsPlotLayout`, with a `Map` from data to pixels) also lets a test check where each point landed.

Edge cases matter here. An empty table must still read "No readings yet". A row with no measurement still gives a theory point but no measured one, which is why the fixture gives three theory points and two measured. Two runs that share values, such as loading and unloading at 100, 200 and 300 g, should produce one comparison with three rows. Runs with different names must keep distinct colours. The delete question should name the reading and its run, "Delete reading 2 (Run 1) from the table?". After deleting, focus must return to the grid, so a Space can't trigger "Clear all". The theory header now carries the sign convention, "Theory\n(mm, down -)".

Other parts move with this. The header swaps the chart members for a `TReadingsPlotWidget* PlotView` and drops `ShowBeside` and `Placed`, so the test shows the window with `show()`. `ShowBeside` probably leaves `TReadingsView` too, which needs a look. The model gains Run, Compared, Measured, Material and Section columns. The fit text gains a ± on k and on E_exp, plus R² and EI. The report gets a per-run fit text from `RunsFitText`.

The test should pin down:
- the header texts and the new columns on the first row;
- the series titles "Hanger load (N)" and "Deflection (mm)", with one run of 3 theory and 2 measured points;
- the fit line "k = 0.880 ± 0.000, R² = 1.0000, n = 2" and "E_exp = E / k = 78.4 ± 0.0 GPa";
- the new delete message, the grid keeping focus, and the theory count dropping to 2.

A new case should build loading and unloading runs and check that the window's series equals `ReadingsSeries(Table)` in measured points and k. It should paint at both scales and check that the pixel at each mapped measured point has its run's colour. It should also write the PDF and, through pdftotext, find each run's k and the name "Unloading", skipping if pdftotext is missing.